Several federation operations go wrong when their argument is one of the receiver's own zones and nothing else holds that zone. The affected operations are subtractMatrix, prepareAddition, unionWithMatrix, convexHullWithMatrix, convexHullWithDbm, and pastWithout in both its matrix form and its federation form (including f.pastWithout(f)). While it works, the operation can drop the very zone it is still reading. Every such call should give the same result, and leave the federation just as well-formed, as a call with an equal zone held separately. Callers should not have to copy an argument defensively first.

Today fed_t::subtractMatrix hands m straight to fedlist::subtractMatrix on own(). fed_t::prepareAddition and unionWithMatrix pass m to fedlist::prepareAddition, and convexHullWithMatrix calls makeConvexHull before it reads m. Any of these steps can unlink nodes. If m is the matrix of one of those nodes and the node's zone has no other holder, the block goes away while m is still being read. convexHullWithDbm has the same problem through its reference: after makeConvexHull the DbmRef it was given may name a node that no longer exists. pastWithout(const fed_t&) walks bad.head() while calling subtractDbm on this federation. When bad is *this, own() has no reason to detach, so the walk runs over nodes that are being dropped underneath it.

My fix is to hold a handle for as long as the argument is read. I will add a small fedlist::zoneHolding that scans the list for the node whose matrix pointer equals m. It returns that zone, or an empty DbmRef when m is foreign, and each affected entry point keeps the result in a local. This costs one pointer scan and a refcount bump. Copying the matrix on every call would allocate even in the common foreign case. convexHullWithDbm only needs a local copy of the handle it was given. For pastWithout I will take a second fed_t holder of bad. That raises the body's refcount, so the subtractions detach and the walk stays on the old list. The pastWithout matrix form probably goes through subtractMatrix and is covered that way, but it still needs a check.

The test builds a federation of range(0,1), range(3,4) and range(0,9). It picks a zone by position, sometimes the head and sometimes a later one, and passes the zone held by that node to each operation. It then compares the zones against the same call made with an equal zone handled apart, and checks wellFormed. prepareAddition with the later zone should return false. self.pastWithout(self) should match pastWithout applied to a fresh equal federation.